Writing the reduced solver file goes wrong whenever the numbers on the source's reaction equation lines do not match the order the solver reads the records in: gaps, repeats, unnumbered records, or another line that happens to start with a number. Then a record is misplaced, or the write stops with a "not in the source" or out-of-range error. The flags and third-body entries also come from the results read earlier, not from the file being copied, so the two can disagree. The writer should find each reaction record, its flags, colliders and efficiencies exactly as the solver reads them.

Today `WriteReducedSolverFile` finds reaction records by scanning every line from just after the separator lines to the end line. Any line whose first five columns look numeric counts as the start of reaction number r, and that sets `start[r]`. A number outside 1..nr throws, and a kept reaction with no start throws "is not in the source". The record's integer fields come from `m.RedReactionInts`. The colliders come from slots 17 to 26 of the same table, skipping zeros, and the efficiencies from `m.RedReactionReals`. Only the lines themselves are read from the source. So the writer trusts two things the solver does not rely on: the printed reaction numbers, and agreement between the results holder and the file on disk.

The solver reads records by position. Each record follows the last, and its flags fix its length. The mapper already walks the file that way, so I want the writer to use that same reading instead of a second, weaker one. `MapSolverFile` should hand back each reaction's first line, its ints and its reals. From its own side it also needs to start the reactions after the three separator lines, wherever the REACTIONS line stands among them. With that, step 6 becomes one call over the source lines. `source` is indexed from 1, so the view runs from `begin()+1` and takes `lastKept` lines, ending at the end line. If the map's species or reaction count differs from ns or nr, I throw a message that names both pairs. Silently copying the wrong records is worse than refusing.

I considered just making the number scan stricter, for example accepting only numbers that increase. That still breaks on a rate line that starts with digits and on records renumbered by hand. It also keeps two readers of one format that can drift apart, so I drop it. The end-keyword check should likewise stop comparing the trimmed, upper-cased line to "END" and use the mechanism's own end-line test. Otherwise the writer could reject an end line that the mapper accepts, or the reverse.

Inside the loop, the record lengths must follow the same predicates the mapper uses: `FallOffReaction`, `BroadeningParameters` and `ListedThirdBodies`, in place of `field[14] == 1`, `BroadeningValues` and `field[13] > 0`. That way the rate, low-pressure and broadening lines and the collider labels line up with what was mapped. The rate line stays two lines below the equation line, and the optional lines follow it. The collider loop now runs over exactly the listed count, taking species from the record's ints and efficiencies from its reals. The separate "collider > ns" check goes away, because the mapper already validates third-body species against ns. I still need to confirm that the reals index I use holds the efficiencies in the mapper's layout, since it differs from the old `RedReactionReals` offset.

Edge cases: a kept reaction whose colliders are all removed still takes the existing path, which skips species whose `newNumber` is zero. A species index of zero can no longer reach `newNumber`, because only listed entries are visited. Renumbering of flag fields 1 to 9 is unchanged. The width refusal for efficiencies also stays as it is.

Tests should pin down a few cases. A source whose equation-line numbers are out of order, repeated or blank should still give the right records, renumbered from 1. A rate line beginning with digits should not be taken for a record start. A source whose counts differ from the results should produce the count error. An end line in another case or with surrounding blanks should be accepted wherever the solver accepts it. Fall-off, broadening and third-body records should keep the correct lines and efficiencies after species are dropped.